Cut-off log bytes are written aside to files named USERS-RESTO- followed by a timestamp and .DAT. Each such name is used for one save only. If a copy of the program is killed during that save, its hidden temporary stays in the folder for good, because later saves never touch that name again. Stale temporaries are cleaned up today only for files saved again under the same name.

Callers need a way to clear the stale temporaries of every file whose name starts with a given prefix, through platform::RemoveStaleTemporaries(folder, namesStart). A temporary still being written must be left alone.

Today `IsTemporaryOf` only accepts an entry that is exactly "." plus the base name, then ".", then six alphanumerics. The length must equal the base size plus 8. `RemoveStaleTemporaries`, which sits in the anonymous namespace, is called only at the end of `ReplaceFileContents` for the base just written. Its comment says a writer holds a lock on its temporary until the rename, so one that can be locked was left by a killed copy. That works for files written over and over. The timestamped cut files, though, are written once and never again, so nothing ever looks for their temporaries.

I'll generalise the matcher rather than write a second one. With a new `wholeName` flag, the exact-length rule applies only when it is set. Otherwise the entry must be at least the name size plus 8 long and start with "." plus the prefix. The '.' is found seven characters from the end, and the last six characters must be alphanumeric. Anchoring from the end matters because a file name like USERS-RESTO-….DAT has dots of its own. I'll rename the internal sweep to `RemoveStale` and pass `wholeName` as true from `ReplaceFileContents`. A public `RemoveStaleTemporaries(folder, namesStart)` then takes the prefix form. It maps an empty folder to "." and otherwise goes through `NativePath`, and it converts the prefix with `Latin1ToUtf8`, matching how paths are handled elsewhere here. An empty prefix has to return early, or the sweep would lock-test every hidden file that happens to end in a dot and six letters.

The part that writes the cut bytes aside also has to call the new function with the "USERS-RESTO-" prefix. A platform test should pin down several things. A killed copy's temporary is removed. A locked one that is still being written stays. Another file's temporary (.USERS.ANA.xxxxxx) stays, and the non-hidden cut file itself stays. A data-safety test should check that a later cut removes an earlier killed cut's temporary while leaving exactly one cut file.